RichMemo, the rich edit control wrapper, carries its own window handle, copy suppression and static subclass procedure. Other controls, such as the treasure form's edit fields, now take their messages through a shared control base. RichMemo should hook into the same mechanism, so that every subclassed control handles and forwards messages the same way.

Today RichMemo holds its own hwnd_ and exposes hwnd(). It deletes its copy constructor and copy assignment by hand. It routes messages through a static SubclassProc with the comctl32 subclass signature (UINT_PTR id, DWORD_PTR ref data), so it repeats plumbing that a shared Control base in platform/control.h probably already provides. Elsewhere an edit field now derives from Control, attaches with Control::Attach, overrides HandleMessage and falls back to DefaultProc. I want RichMemo to follow the same pattern. It derives publicly from Control, drops hwnd_ and the hwnd() accessor, drops the explicit copy deletions (the base should already make it non-copyable, which I need to check), and replaces SubclassProc with a protected HandleMessage override.

Callers of hwnd() should keep working through the base accessor. In the implementation file, Create still builds the window. It then has to attach through the base rather than installing the subclass itself. Each branch of the old SubclassProc moves into HandleMessage, and the unhandled paths go to DefaultProc instead of DefSubclassProc. The callbacks on_after_input and on_focus and the cached bytes_ and bytes_length_ stay as they are. A test should check that typing still fires on_after_input, that focus fires on_focus, and that changing the text clears the cached code page 932 bytes.